The check for whether any of our pieces can move to a square from which it attacks a target is hot in move generation. For every slider it uses the general test, which allows for a slider's cover running on past the enemy king. In most positions no slider of ours attacks that king, so that extra handling is wasted work. I want this check to be cheaper in that common case. It must give exactly the same answer as today in every position, including when a slider does attack the king and when there is no enemy king.

Today `can_come_to_attack` sets up the target's square, occupancy and line masks, then scans the queens, rooks and bishops in `pieces`. For each slider it calls `slider_comes_to_attack` with the straight or diagonal lines and a `SafeForm`. That call must handle the one awkward case: a slider's cover can run on past the enemy king and no other piece. A cell beyond the king is then not truly reachable, so the general test probably has to check the path from the slider to each candidate cell as well as from that cell on to the target.

When none of our sliders in `pieces` attacks the enemy king, that case cannot arise. Every cell in the slider's `direct` cover, masked by `lines`, is then reached with nothing in between. So a lighter per-slider test is enough. For each such cell, skip it if our own piece holds it, skip it if `kBetweenMasks` from that square to the target meets occupancy, and otherwise accept it if `safe_square<C>` holds for the form. I will make the body a template on a `kPastKing` flag so both versions share the setup and the queens-first ordering. The flag picks the general or the clear test inside the `scan` lambda. I mark the worker noinline so the two instantiations stay separate rather than being inlined together into the caller.

The public `can_come_to_attack` picks the form once per call. It reads the attackers word for us at the enemy king's cell and intersects it with `pieces` and `sliders_of(C::us)`. A slider that attacks the king but is not in `pieces` is never scanned, so it does not force the general path. Without an enemy king, `king_cell` gives cell 0. There no cover runs past a king, so either form is correct and the choice does not matter. Checking the whole set once, instead of per slider, keeps the branch out of the inner loop. Using the general test for every slider in that rarer case costs little.

A test should confirm that answers match the previous behaviour across many positions. It should cover positions where one of our sliders attacks the king and the target lies beyond it along the same line, so that only the general test gives the right answer. It should also cover own pieces standing on cover cells, blockers between a cell and the target, and positions with no enemy king. Both branches should be exercised with the same `pieces` masks.